Numbered lists read from RTF lose the text around their numbers. A list whose level text is "a)" or "(i) é" comes back as "a." or "i.", because only the number format of each level is used. Writing is just as limited: every numbered list is saved with a plain "1." style text, so any prefix or suffix a list carries in the editor is dropped on save. The list markers should read in as the document defines them and be written back the same way, so that documents keep their numbering when opened and saved again.

Today each list level in the list table is stored as a bare int in ListDef::formats, taken from \levelnfc. When a paragraph joins a list, listOf maps that int to a QTextListFormat::Style and joinList builds a fresh QTextListFormat with just that style and indent 0. The \leveltext group is never looked at, since text inside Dest::ListTable is simply dropped, so Qt falls back to its default "." suffix. That is why "a)" shows as "a.".

I want each level to hold both its nfc and its raw level text, so I'll replace the int with a small struct and have \listlevel push one of those, still capped at 9 levels. \leveltext sets a flag on the group's State. Because State is per group, the flag ends when the \leveltext group closes, and text from other groups in the list table is still ignored. While the flag is set I append the decoded text to the current level, at most 64 characters at a time and only while the level's text holds fewer than 64. The \'nn escapes already arrive as characters, so the leading length byte and the \'00 placeholder come through as control characters.

Turning that text into a format belongs in a separate step. listOf should return a whole QTextListFormat, not a style. The new helper starts from listStyle, drops the first character (the length), and cuts at the last ";". Placeholders are characters below 9, one per level index. I only set a prefix and suffix when the style is numbered, when this level's own index appears in the text, and when exactly one placeholder is present. A text like "\'00.\'01." shows the numbers of other levels as well. Qt cannot render that, so I leave its default suffix in place rather than invent something half right. Control characters are stripped from the prefix and suffix with the existing isControl, which removes stray bytes. Then joinList creates the list straight from the returned format. Bullet styles, which compare greater than ListDecimal, keep no prefix or suffix.

On the writing side, the list table writer currently hard-codes "\'02\'00." for every numbered level. It needs to emit a \leveltext with the real length, the escaped prefix, \'00, the escaped suffix, and a \levelnumbers pointing at the placeholder's position, which is the prefix length plus one. If the format has no ListNumberSuffix property, Qt shows "." after the number, so "." is what should be written. Lengths are one byte, so I'll clamp them to 255. Bullets keep their existing fixed text.

There are some edge cases. The level text may hold no ";" at all, in which case I keep the whole text. It may hold no placeholder for this level. It may be longer than the cap. A ";" inside the marker itself survives, because only the last one ends the text.

The tests should check three things. The existing "a)" case must now read as "a)" rather than "a.", and write back with \levelnfc4 and "\'02\'00);". A roman numeral level with "(\'00) \'e9" must read as "(i) é" and "(ii) é", and round-trip to "\'05(\'00) \'e9" with \levelnumbers\'02. A second level whose text shows two levels' numbers must fall back to "1." and be written as "\'02\'00.".